The emulator test harness has no way to make the TiEmu calculator answer late. Without that, nothing can check that the companion still completes a transfer when the calculator is slow to reply to the first request. Nothing can check either that a calculator which never answers gets reported as not answering. Tests need to be able to pause and resume the running emulator, and tearing down a paused emulator must still work.

EmulatedCalculator keeps the TiEmu process id in tiemu_. stop(pid) sends SIGTERM and then polls exited(pid) against Clock. To simulate a calculator that answers late, I want a way to pause the whole emulator rather than change its protocol. The simplest is freeze() and thaw(), which send SIGSTOP and SIGCONT to tiemu_. Each guards on tiemu_ > 0 so that a harness with no running emulator does nothing. Pausing at the process level freezes the cable side exactly as a stalled calculator would, with no help from TiEmu itself.

The edge case is teardown. A test may end, or fail an assertion, while the emulator is stopped. A stopped process does not act on SIGTERM until it is continued, so stop() would wait for its whole timeout. So stop() sends SIGCONT before SIGTERM. That is harmless if the process is not stopped. The new test freezes the emulator, runs send and receive, thaws it after about 2.5 seconds, and expects both to succeed. Then it freezes the emulator again and expects a single-line "does not answer" error.